Several kernels each carry the same inline fallback: when no workspace is lent, they build one for the structure and set it up themselves. The same is true of appending a sub-procedure's notes to the caller's notes. The copies can drift apart. I want one shared way to do each, with no change in behaviour.

In FIELDS the lent-workspace fallback is handwritten. If M is null, it emplaces a MatsysRecord sized by S.LM into a local optional and calls SYSMAT with a zero QZ, S.KCC and level 0, under a comment about PUTSIN's level 0. FLDINT, allModes, searchWindow and search have identical copies. The state-level FIELDS also moves res.notes lines into st.notes one by one, and SEARCH, FTFELD, complete and window repeat that loop. I'm adding a workspace helper next to SYSMAT that returns the lent record or sets up the caller's optional. The optional stays in the caller's frame so the record outlives the call. I'm also adding Notes::take, which appends the lines and clears the source.

A plain static cache would go wrong across differing S and B, so I'm not using one. Pointer reassignment still works in FIELDS because the helper returns a reference. Tests should pin that notes keep their order and that output is unchanged with and without a lent workspace.